One test in the render-tool suite has a `runTool` argument list that does not match the layout the project's formatter produces, so the file shows up dirty in format checks. The wanted outcome is that this test's source is laid out the way the formatter expects, and its behaviour stays exactly as it is.

The test `OutputsWithoutAlphaAndInNewFoldersAreWrittenWithOneWarning` builds a `ToolRun` by passing `runTool` a long brace list of arguments. Right now the list starts on the declaration line and its continuation is aligned under the list's first element. That is probably not what the configured formatter emits for a call this wide. The formatter would rather break after the `=` and indent the whole initializer, filling each line up to the column limit. So a format check, or a format-on-save pass, keeps rewriting this statement.

I only reflow the whitespace so it matches that style. The arguments stay the same and keep their order: render, scene, plate pattern, frames "1-2", cpu device, and the output path. The assertions stay as they are, so nothing needs a new test. The existing test should still pass without change. What confirms the fix is that the formatter reports this file as clean.